The exam choice bank's tests check each written set on its own, but nothing confirms that the whole bank is complete. All twenty sets should be present with twenty rows each. Exactly one question in the bank should carry Cyrillic letters among its operators, so that a missing set, a short set, or stray Cyrillic text entered by mistake fails a test instead of going unnoticed.

The existing ExamChoiceData tests check that each written set is one of the twenty names, appears once, and that every row has its key and four distinct options. None of them states that the bank is finished, with all twenty sets and twenty rows in each. I want one whole-bank test that pins that down. It also counts the questions whose question text, four choices or answer analysis contain Cyrillic letters. Exactly one question should use Cyrillic characters as operators, so Cyrillic in any other question, for example a look-alike letter typed by mistake, would show up as a count above one.

I scan the UTF-8 bytes directly and treat any lead byte from 0xD0 to 0xD3 as Cyrillic, which covers U+0400 to U+04FF. That avoids decoding. I count per row, not per character, because a question with several Cyrillic characters should still count once. ForEachRow already walks every set and row, so the per-set size check can ride along inside it.